The tests cannot check the two sources of the process hash key, the kernel random read and the address-and-clock fallback. Both are private to the key's source file, and the key itself is chosen once per process. Tests should be able to call random_words and fallback_words directly and confirm that each gives different words between calls and between processes.

Today g_key_words, splitmix64, fallback_words and random_words all sit in one unnamed namespace. process_hash_key loads both atomic words and returns them if both are nonzero. Otherwise it fills fresh words from random_words, falling back to fallback_words when that returns false. A test can only reach process_hash_key, which hands back the same cached pair every time, so it says nothing about whether the sources vary. I could add a hook that clears the cached words, but that would undo the rule that each word is set once. Instead I close the unnamed namespace after g_key_words and put the two source functions in a named key_detail namespace, declared in the header. splitmix64 moves with them but stays in a nested unnamed namespace, so only the two functions gain external linkage. process_hash_key then calls them qualified, with the same order and fallback as before.

A test should call fallback_words twice and expect different output. The header describes it as mixing a call counter in, so two calls in one process should differ. For random_words, the test should do the same when it returns true and skip when it returns false. The header also gains a string_set constructor that takes a given key, and a hash overload that takes a known length, which key-focused tests can use.